Flushing a table is not crash-safe today. A crash or I/O failure partway through a flush can leave the data file in a state where the next open sees a wrong record count, duplicated records left by deletes, or an auto-increment counter below existing IDs. Nothing forces the data to stable storage, and a newly created data file is not durable either. A flush should either take full effect or look, to the next open, as if it never happened, and it should be durable once it returns.

Today FlushTable writes the header and the file length in one step through WriteHeaderAndLength, then writes the log, and nothing is synced. Remove moves the last record into the freed slot. If the moved record reaches the file but the header with the smaller count does not, the next open still counts the old last slot. That slot now holds a second copy of the moved record. The store also only knows its in-memory count, not what the header on disk says. I want to split the flush into WriteLog and WriteHeader(recordCount), run them in the order log, then header, then length, and end with fdatasync. That ordering means a failure before the header lands leaves the old header authoritative. I'll track diskCount_, the record count the file's header holds, so the store can reason about what a reopen would see. A full journal would also work, but it is heavier than needed when the header already acts as the commit point.

At open, DropMovedCopies will remove copies left behind by an interrupted delete and raise lastAutoInc to the highest ID present. That code lives in a separate recovery source file. CreateDataFile must sync as well. Tests should inject a failure at each stage of a flush after a Remove and after an insert. They should then check that reopening gives the pre-flush count with no duplicate records, and that the auto-increment value is never below an existing ID.